The enemy-fire tests check related state one field at a time. Where several values describe a single outcome, such as where a shot landed and when the enemy last fired, or what a hit did to the ship, the wave and the shot, each is its own EXPECT_EQ. When something breaks, the test output shows one field in isolation, or a scatter of them, and the reader has to piece the whole picture back together. I want each of these grouped checks to report all its related values in one failure message, with the coverage staying exactly as it is.

In the enemy-fire tests, one event is often followed by a row of separate EXPECT_EQ lines. After FireAt(2300) the test checks InFlight() and G.EnemyLastShotTick[2] on their own. After FireAt(2301) it checks the active flag, X and Y of slot (2, 7), then the last-shot tick. The corner-inside-the-ship loop checks G.CurrentShip, G.WaveSetup and G.EnemyShotActive(3, 4), each against its own c.hit ternary. The shield test checks three shot flags one by one. Nothing here is wrong. But when one field fails, the report hides the fields next to it, and those are what tell you whether the slot was wrong or the timing was.

I plan to compare std::tuple against std::tuple inside a single EXPECT_EQ. gtest prints both tuples in full on failure, so every field of the outcome shows up together. The sibling test files for shot hits, the ship and collision are moving to the same style, so this keeps the suite consistent. For the corner loop I can choose the whole expected tuple with a single c.hit ternary instead of three. Both branches need to have the same tuple type. Since True and False are probably the same type as the fields they are compared against, std::tuple(2, False, False) and std::tuple(1, True, True) should deduce to the same type. I still need to confirm that the values these tuples hold compare and print the way the separate checks did.

Some checks should stay separate. The InFlight() check after the second FireAt keeps its streamed message, "one shot, by the firing enemy only", and a tuple would not carry that message as well. The explosion-timing check with "one explosion" and the G.ShipX check are separate facts, so they stay as they are. In the shield test, the check that shot (1, 3) is gone moves below the comment about the shielded next ship, into the same tuple as the two shots that fly on. The comment then reads a little loosely, but the three flags together describe the one pass.

The file needs #include <tuple>. The tests check the same values as before, so they should pass as they are. Their meaning also stays the same: one shot per 301 ms into the first free slot, and only a corner strictly inside the ship costs it.